When the edit drop-down's list opens for any reason other than typing a filter, the activation and keyboard focus do not come back to the text field, so further keys stop reaching the field. Opening the list should always leave activation and focus in the field, whose keys then walk the list. This must also hold in dialogs that have no outer window.

Right now the focus handback sits only at the end of OnFieldTyped. After ShowDropDown(filtered_), it keeps the popup active, calls ActivateOuterWindow, reactivates the owner dialog if it is not already the active window, focuses editBox_, and then releases the popup. Any other path that opens the list, such as the drop button or a keyboard shortcut, goes through ShowDropDown and never reaches this code. The list then keeps the activation and the field loses its keys. I want to move that sequence into its own private helper, ReturnFocusToField, and call it from the override whenever ShowDropDown(true) runs. The existing branch that restores the full list on close should only run on the close side.

While moving it, I noticed that ActivateOuterWindow on a dialog whose GetOuterHwnd is none would activate no window, which would probably take the focus away from the field. So I guard that call with IsNone. The helper also returns early if there is no owner dialog. OnFieldTyped still calls ShowDropDown(filtered_), and opening now leads into ReturnFocusToField, so typing that opens the list still gets the focus handback.

Tests should check three things. After the list opens by a non-typing path, the active window is the dialog and the focus is in the edit box. The same holds for a dialog that has no outer window. Closing a filtered list still restores the full item list.